Writing to the radio gives no choice about verifying or backing up. Users want two switches in the clone menu: read the radio back after a write and compare, and save the radio's memory before writing. Both should be on by default. They should be kept between sessions in the settings file, and the settings printout should show them. A missing or unreadable value must not turn either one off silently.

AppSettings today loads the numeric and text values from the kValues table. It also loads the port map, which LoadPorts reads from its own "Ports" group. Save writes those values and the ports and then calls Flush on the store. Nothing holds verify or backup choices, so the controller cannot pass them to the clone write. I'll give the two booleans their own "Cloning" group, named VerifyAfterWrite and BackupBeforeWrite, and treat it the way the port map is treated, not as rows in kValues. These are plain on/off flags with no limits to apply. Keeping them as members with getters and setters also lets the menu toggle them directly.

LoadCloning reads each value with ReadInt and falls back to 1 when the value is absent. Any nonzero value counts as on, so only an explicit 0 turns a switch off. Defaults sets both back to true to match the member initialisers. Save writes 1 or 0 before it calls Flush. Elsewhere, the header needs the accessors. The controller's Clone Write menu needs items 1 and 2 to toggle the switches and show them checked, and CloneWrite needs to pass the switches on in its write options. The settings command should print both lines. Tests should cover four cases: a fresh store gives both on, a stored 0 gives off, a save and reload round trip keeps the values, and Defaults resets both to on.